The till's tables exist only as the buttons of one sales screen. A ticket parked on a table, and the table's name, live in that window's controls, so another screen cannot see them. Tables should belong to the shop, so every screen shows and parks on the same ones. Separately, the three receipt-print buttons overlap one another slightly and should sit edge to edge.

Right now the constructor of frmMain gets only the platform and the till data. CreateTables captions each cmdTable button from 1 on with a hard-wired "Table " plus its number. Whether a table is occupied is read back from the buttons themselves: Form_QueryUnload scans every cmdTable for a non-empty toolTip. The tables are state of the shop, not of one window, so I want one shared tables object passed into the constructor by reference and kept as tables_. Each window then draws from it. The button captions take the shared table's name, and the quit check can ask it directly. Button 0 is the hidden template whose colour marks occupied tables. The shared tables are numbered from 1 and reject other numbers, so the ternary must still give index 0 an empty caption and never look it up. kTableCount has to follow the shared count, and the tops array must still cover every index up to it.

While in this file I also fix the cmdPrint layout. The buttons start 1350 twips apart but are 1365 wide, so each covers 15 twips of the next. Setting the width to the step makes them meet exactly. A test should check that the default captions still read "Table n", and that a renamed table shows its new name on a freshly built screen.